The grid's filter row lets users ask for rows where a column is empty or filled. They can type texts such as "=Null", "Null", "<>Null" or "!Null", or pick "(Empty)" or "(Not empty)" from the drop-down. Nothing checks that this gives the right rows on list-bound columns: a lookup field, or a key column with its own list of names. Nothing checks that the filter's written form, typed back in, gives the same rows either. Users rely on these filters to find incomplete records, so the rows shown must match what the Firebird server returns for the same condition on every kind of column.

The Firebird filter tests today work on FILT_C and its kin. They compare what the grid shows with what the server returns for a where clause read on another attachment. None of them covers the null texts, and none uses a column bound to a list. I want one test that walks every way of asking for "empty" or "not empty". It should cover a plain string column, a key column given a list through its STFilter (SetKeyField, SetListField, SetListSource), and a lookup field resolved through CITY_ID. Whether the grid already handles all of these correctly still needs a look, and the test will tell me.

For data I add two small tables to Tables(). FILT_CITY holds Москва and Омск under keys 1 and 2. FILT_P has rows with NAME null, with CITY_ID null, with both null, and with neither. That way "is null" and "is not null" each match some rows but not all of them, on both NAME and CITY_ID. I assert the server's answer is non-empty and has fewer than five rows, so a filter that drops everything or keeps everything cannot pass by accident. The lookup field is built by hand on the prepared dataset, after the field defs become fields, so the grid ends up with four columns: ID, NAME, CITY_ID and CITY.

Entering the filter has to go through real input, because typing and choosing are the two paths users take. Each case starts with ClearFilter and ShowFilterEditor on the column. Then it either types the text into the emptied editor, or opens the drop-down with Alt+Down, presses Down until the popup's ItemIndex reaches the wanted entry, and presses Enter. A Return through WM_CHAR applies the filter. The Down loop is bounded by the target index plus one, so a list that never reaches the entry fails instead of spinning. I also assert that the list opens, that the entry exists, and that the list closes after Enter.

The cases cover spacing and spelling: "= Null", "<> Null", "!= Null", "!Null" and a bare "Null". They also cover chosen and typed city names, so I can see that a name still maps to its key beside the null handling. On the lookup column the condition must land on the key field CITY_ID, never on the looked-up text. One edge I pin down on purpose: a lookup text naming no city, "Атлантида", keeps asking for none and shows the rows whose CITY_ID is null. An empty result would hide whether the filter did anything at all.

The second half of each case is a round trip. I read the filter back with GetExpressionAsText, type that written form into a fresh editor, and expect the same rows again. This catches a display form the parser no longer reads. The "(Empty)" entry becoming "=Null" in the cell is the obvious risk there, and so is a key column writing the city name when it should write the key, or the other way round.

For diagnosis each iteration traces the text, the column and the written form. A failure then names the exact input and the text it produced, and the expected rows always come from the server, never from constants in the test. The SELECT of ds_ is replaced after Close, so the fixture's own dataset and grid are reused without touching the other tests.